The translation memory cannot be exchanged with other tools. We can write TMX from a project's entries, but a user cannot bring in an existing memory from OmegaT, Poedit, Trados or an earlier export of ours, and cannot write out the memory itself as whole units. Users who switch to Verdanis lose years of prior translations this way. `verdanis-cli memory import FILE.tmx` should read TMX 1.1 to 1.4, taking languages from xml:lang. `memory export FILE.tmx` should write the whole memory as TMX 1.4. Files that are not TMX, or hold text that is not UTF-8, should be refused with a clear reason.

Right now this file only writes TMX. `WriteTmx` turns a project's `ExchangeEntry` list into units through `AddVariant` and `XmlWriter`, and nothing in it parses TMX. The translation memory works in units: one source language and several language variants, plus an id and the tool the unit came from. That shape does not fit `ExchangeEntry`. So I want two things: a unit-level model (`TmxUnit` holding `TmxVariant`s, declared in the header) and a reader and writer that work on it directly, rather than squeezing memory units through the project entry path.

For reading I use the existing `XmlDocument::Parse` and walk the libxml2 tree myself. I add small helpers around libxml's raw types: `X` for the xmlChar cast, `Named` for element checks, `Attribute` that frees what `xmlGetNsProp`/`xmlGetNoNsProp` return, and `Content` holding `xmlNodeGetContent`'s result in a unique_ptr. If the root is not `<tmx>`, I say so and name the actual root, because people will feed it XLIFF or other XML by mistake. From `<header>` I take `srclang` and `creationtool`. A `tu` without its own `srclang` inherits the header's, and every unit records the creation tool as its origin.

Languages are the tricky part across versions. TMX 1.4 uses `xml:lang`, while 1.1 used a plain `lang` attribute. So I try the XML namespace first and fall back with `or_else` to the un-namespaced one. For each `tuv` I take the first `seg` only. Its text content flattens any inline markup (bpt/ept/ph) into plain text, which is what our memory can hold. Segment text that is not valid UTF-8 is an error naming the unit id. I would rather refuse the file than store mojibake the matcher will compare against. A TMX with no `<body>` returns an empty list, not an error. The file-level wrapper in the exchange layer turns "no units" into `NoEntries`, in the same way it handles empty exchange files.

For writing, `WriteTmxUnits` emits a 1.4 header with `srclang="*all*"`, since memory units carry different source languages. The `tu` gets `tuid` and `srclang` only when they are non-empty, plus `xml:space="preserve"` so leading and trailing spaces survive. The origin goes into a `<note>`. If any of a unit's strings cannot be carried by XML (`XmlCanCarry` fails on the id, origin, a language or a text), I drop the whole unit and count it in `LeftOut`. A half-written unit would be worse than a missing one. The function returns `XmlCounts` like `WriteTmx` and passes the sink's error on from `Finish`.

Elsewhere, the header needs the unit types and these declarations. The exchange file code needs `ReadTmxFile`/`WriteTmxFile` around them. The NUL and whitespace-only checks move into a shared `ReadChecked` so TMX follows the same rules as other imports. The CLI help and commands for `memory import/export` go on top. I also need to check that `VERDANIS_VERSION` is defined for this translation unit.

Tests should pin down a few cases. A TMX 1.1 file using `lang` reads its languages. A `tu` without `srclang` takes the header's. Inline tags inside `seg` come out as plain text. A non-`tmx` root gives the message naming the element, and invalid UTF-8 names the unit. On the writing side, a unit with a character XML cannot carry is left out and counted while its neighbours are written. Finally, writing and then reading back should reproduce the ids, languages and texts, with the origin being "Verdanis".